When a table or equation file has more inputs or outputs than the classic methods (QMC and CNS) accept, the run is refused with a count error. Afterwards the window still offers QMC and CNS and nothing moves the user toward Shared, so Start just fails again. What I want is this: once a run has found the file too wide for the classic methods, the GUI picks Shared, disables QMC and CNS, and gives them a tooltip explaining why. Loading another file should lift that restriction.

Today `read_names` in the table reader counts names against the limit from `size_limits(ctx.options.prime_method)` and calls `refuse_count(ctx, inputs, count_text)` as soon as `last_index + 1` exceeds it. The equation reader's `refuse_equation_names` does the same, and for the classic methods it shows error 12 and calls `point_to_cube_methods(ctx)`. Neither call can see the `Problem`, so the one place that knows the file went past the classic limits has nowhere to record that. The window only learns about width through `set_known_inputs` once the run state reaches 5, and a refused file never reaches that state.

I'll pass `Problem&` through to `refuse_count` and `point_to_cube_methods`, so the refusal can set a new `past_classic_limits` flag on the problem. I'd rather keep this state on the problem than on the context, because the window already reads `session_->problem` in `command_finished`. So `read_names` gains a `problem` parameter, and both calls in `parse_table` pass it along. `read_problem` clears the flag at the start of every read, so a stale value can't carry over from the previous file. `refuse_count` itself is in another file and still needs to actually set the flag.

On the window side, `command_finished` calls a new setter that disables QMC and CNS, sets their tooltips, and checks Shared unless a cube method is already chosen. `set_option_enabled` has to respect the flag, or the buttons would be re-enabled later. When `set_known_inputs(0)` runs for a newly loaded text, the flag and CNS's tooltip are reset. The test should open a 30-input PLA with CNS selected and press Start. It should then check that CNS and QMC are disabled, Shared is checked, and the tooltip mentions "up to 22 Inputs and 100 Outputs". A second Start with Shared should succeed, and opening another file should re-enable CNS.